The help reference builds the program's command tree itself, which ties the help library to the program's argument definitions. Help should not know where the program's commands come from. The program should hand its tree to help before help can be asked. Tests must still be able to put in their own tree for a while, and clearing that must bring back the program's tree. Without any tree, help should quietly match no command instead of failing.

Today `g_tree_source` starts out as `program_command_tree`, and `set_command_tree_source(nullptr)` falls back to it. That function lives in the help library and calls `args::root()`, so help has to include the cli/args layer. This dependency points the wrong way: help should sit below the program's top. I move the conversion out to the app side as `help_tree`, reading `command_table::root()` there, and drop `program_command_tree` from the help header. Help then keeps two slots. `g_program_source` is the program's own tree, set once through a new setter. `g_tree_source` is a temporary override for tests. A single `current_tree()` prefers the override, then the program's source. Setting the override back to null now simply clears it. The program's tree is untouched, so null still restores it as the header comment promises. I keep two slots rather than one, because with one slot a test clearing its override would lose the program's tree.

When nothing has been handed over, `current_tree()` returns an empty root named "velmora". `walk_command` and `help_switch_path` then walk a tree with no subcommands instead of calling a null pointer. The app side hands its source over in a static initializer as well as through `hand_to_help()`, so test binaries that link the top get the real tree without calling anything. Whatever in the program's startup calls `hand_to_help()` still needs a look. Tests should pin down four things: an override wins over the program's tree, clearing it brings the program's tree back, and with no source at all `walk_command` finds no match and `help_switch_path` returns nothing matched. The fourth is that "help" as the first word still yields nullopt.